The serial port code doesn't match the project's formatting style. Wrapped initializers, aligned trailing comments, multi-line switch cases and inline lambda arguments are laid out in ways the formatter would change. Reformat it so the formatter check passes and later diffs stay clean, with no change in behaviour.

The project formatter lays out the serial port header and its source differently from what is checked in. In the header, the kSerialBaudRates initializer is broken with continuation alignment instead of breaking before the `=` so the values follow it on the next line. The trailing comments on port_ and portTextShown_ are padded into a column. In the source, the `known` check in lineSettingsFor, the case labels in openFailureReason, the inform call in DeviceRemoved and the invokeMethod lambda in scheduleRead are wrapped differently from what the formatter produces. These are all whitespace and line-break differences. I take the formatter's output as the standard and don't hand-tune the layout.

Nothing semantic may change. The baud table keeps the same ten values in the same order, kFallbackBaudRate stays 57600, the error strings stay byte-identical, and the queued lambda still clears readScheduled_ before calling readStep. Member order and default initializers stay as they are. The existing tests and a build are enough to check this. The formatter check passing on both files is what confirms the work is done.